Sorting the cart list by clicking a column header reorders only the rows on screen. The in-memory cart lines keep their old order, so after a sort, editing or removing a line can act on the wrong line. A header sort has to keep the cart data in step with the displayed rows.

Today SortOnHeaderClick calls SortListByColumn with the column's mode and then renumbers the rows. SortListByColumn builds a row order, reverses it when sorting descending, and hands it to the list model's reorder, then discards it. That used to be fine, because the cart list was the cart. Now the cart page keeps a separate Cart object that is indexed by line, and CartLineDialog reads cart.line(line). Because of this the permutation has to reach the owner of that data. One option is to rebuild the Cart from the sorted cells. That would mean parsing display text back into lines, so I would rather report the order that was applied. SortListByColumn gains an optional out-parameter for the final order. I fill it after reverse, so a descending sort passes along the reversed order. SortOnHeaderClick takes an optional callback and calls it only when the column actually has a sort mode. It passes caseSensitive and ascending as true, true, which are probably the defaults the old call relied on; I should check that. The callback may be empty.

Other code has to change as well. CartView::OnHeaderClick holds the old cart mode table and passes a callback that reorders its Cart. The sales page wiring then calls that method. Any other callers of both functions should still work through defaults, which I need to confirm in the header. A test should sort the cart on a column in a given mode and check that each row's cells match the cart line at the same index. It should also check that a click on a column with no mode leaves the order unchanged and does not call the callback.